In the AVX2 code the comment on the 48-byte shuffle table kIndeksi describes only the part of a 16-byte half that stays in place when it moves s places down or up. It says nothing about the bytes that cross into that half from the neighbouring one. Anyone reading or extending the shift code can't tell which offsets give those incoming bytes. The comment should describe every way the table is used. The bit-mask helper in TAvx2 that nothing needs any more should go.

kIndeksi is 16 bytes of 0x80, then the identity 0..15, then more entries. The comment names only two windows. At offset 16 + s the window gives bytes s..15 and then zeros, so a half moves s places down. At offset 16 - s it gives zeros and then 0..15-s, so the half moves up. The same table has two more windows that matter when a value spans several halves. At offset s it gives zeros and then 0..s-1, which is the piece that arrives from the half above on a down move. At offset 32 - s it gives bytes 16-s..15 and then zeros, the piece that arrives from the half below on an up move. I am rewriting the comment to list all four windows for s from 0 to 15. It will also say once that 0x80 produces a zero byte. That way each shift routine can be checked against it. The table data itself stays the same.

TAvx2::Maska packs the per-register _mm256_movemask_epi8 results into one unsigned __int128 by shifting each one by 32 * i. I am removing it. Before that I still need to confirm that no caller in this or other files uses it, or that any such caller gets another way to build the mask. A test should cover the shifts at the edges: s = 0, s = 15, and a move of exactly 16. At s = 0 the window at offset s is all zeros, and the window at 32 - s runs past the identity block into whatever entries follow it. I should confirm those entries give zeros there. The test should also check that bytes crossing a half boundary arrive in the right place.